The main window is moving its session onto a thread of its own, so the window will no longer run an exchange or wait for one. The end-to-end window tests against the simulated programmer still assume that choosing a port, typing a port name or running a device command returns only once the work has finished. They also reach into the window's session for the pass count and for whether hardware was found. They need to wait until the session has gone idle and read these values from what the window itself reports, so they keep checking real behaviour.

Right now these tests call SelectComPortChange, the port box's typed-name path, or RunDeviceCommand, and then check the QOR_Code field, the status bar, the pass and fail labels or the dialog boxes straight away. That only works because the window runs the exchange itself and returns afterwards. They also use form.GetSession() for PassTotal() and HardwareFound(). Once the session runs on its own thread, each of those calls returns at once. The code field, the status message and any "Cannot Open" box arrive later, through the runner's signals. GetSession() goes away and is replaced by the window's own PassTotal() and HardwareFound(), which hold what the runner last reported.

So after every call that starts session work, I turn the event loop until the runner reports that it is no longer busy, and only then compare. I wait on form.Runner()'s Busy signal rather than sleeping or polling the labels. A fixed delay would be flaky. Polling a label would not work for the refused-connection case, where the code field is expected to end up empty. Waiting inside an event loop also keeps the operator timer in the erase test firing, so Run and Stop still get clicked while the pass is under way. That timer now reads form.PassTotal() too. One edge needs care: if Busy(false) were delivered before the wait connects, the loop would never quit. Because the signal crosses threads it is probably queued to the window's thread and delivered inside the loop, but this is worth confirming.

The benchmark driver and the unit tests on a virtual-clock host need the same swap of accessors, and the driver also needs the wait. Between them, the tests should still pin down three things: the code "SM/03/0101" after identification, the exact "Search Hardware On … OK" status, and the single "Cannot Open … Connection refused" box with no hardware found.